The source files do not follow one formatting style. Some lines run past the column limit, constructor initializers are wrapped inconsistently, and include lists are out of order. The code should be brought into line with the project's formatter so that diffs stay small and reviews stay readable.

This file is part of a wider formatting pass, and nothing here changes behaviour. The SingleInstance constructor splits its QObject(parent) initializer onto a second line even though the whole signature fits on one. The statement in otherInstanceRunning that creates m_lock with std::make_unique<QLockFile> is longer than the column limit the other files are being wrapped to, which is probably 100. In this file I only join the constructor line and break that assignment after the equals sign. The lock path, setStaleLockTime(0), tryLock(0) and the QLocalServer setup stay exactly as they are.

I am not restructuring anything by hand. The aim is for the formatter's output to be the new baseline, so any manual tweak would be reverted on the next run. The other files get the same treatment: operators at the end of wrapped lines, sorted includes, and wrapped long calls. For a test, the build and the existing behaviour should be unchanged, and running the formatter again should produce no further edits.